A picture-set thumbnail currently reaches into the global mouse and the selection screen to mark itself as chosen. That ties a simple UI element to one screen and to global input, which makes it hard to test or reuse. The thumbnail should only report hover and choice, and the screen should decide what a choice means. The game should then receive the chosen puzzle's data rather than the thumbnail object itself.

Right now TZestaw::update reads the global mouse for position, leftHit and leftDown. When the pointer is over the thumbnail and a button is hit or held, it writes shared_from_this() into wyborZestawu->chosen. That is the only reason TZestaw inherits enable_shared_from_this, and it is why the file depends on the selection screen. I'll have update take the pointer state as an argument and return true when the thumbnail is chosen. TWyborZestawu then reads the pointer once per frame and assigns chosen itself. When several thumbnails report a choice in the same frame, the last one in the loop wins. That looks like what the old overwrite did, but it is worth checking. Hover and pressed keep their current meaning. The hit test stays strict on all four edges, and pressed is cleared whenever there is no choice.

I'll also add a const choice() that packs the path, pixmap, image, columns, rows and style into a TPuzzleChoice. The selection screen's mainLoop can then return an optional choice, and TGame::playFree can take that choice instead of a TZestaw. The enable_shared_from_this base can go. A test should check that update returns true only for a hit or held button strictly inside the bounds, that it sets and clears hover and pressed to match, and that choice() copies every field.